Office sharing only works for calls a receiving PC sees live. Calls the sending station handled while a desk was offline never reach it. A desk's incoming rows also lose the station's identity, its own key for the call, and the names and memos it had for the number. When a sending PC turns sharing off, its Home Assistant hub sensors stay on the hub. Separately, a broker password saved in a settings file that other users can read goes unnoticed. Desks should catch up on missed history, once per call, under the station's key, and the user should be told once about the readable password.

Today TCallShare runs one of two roles. In mode 1 it holds a TCallSender that publishes each call event. In mode 2 it holds a TCallReceiver whose Take turns a broker message into a call that goes straight into Session.InjectMessage. That path only handles what arrives while the desk is connected. Nothing on the sending side can answer a question about past calls. The receiving side also has no way to notice what it missed or to ask again. Stop() takes no arguments, so leaving mode 1 publishes Offline and nothing else. The station name comes from the global StationName(), not from the share settings.

I'm replacing the receiver with a desk object, TShareDesk. It takes messages, records late calls quietly, tracks what it has asked for, and asks again. TCallShare keeps only the wiring. It creates the desk in mode 2 with the client, owner, running settings, station and Session. It forwards the desk's OnRecorded to a new OnCallsRecorded callback so the form can show the phone-book entries that were added. It calls desk_->Connected() when the broker comes up and desk_->Offline() on stop. Re-asking needs a clock on the main thread, so TCallShare owns a QTimer named CatchUpTimer set to 5000 ms. It starts only when the desk exists and stops in Stop, and its timeout calls desk_->Tick(). I'm exposing the timer read-only so tests can drive it without waiting. Putting the timer inside the desk would hide it from the controller tests.

On the sending side, MessageArrived hands anything that isn't for a desk to sender_->RequestOf. A recognised request is answered with a page of this PC's history after the request's key, using OwnCallsAfter(CallKeyOf(request.After), TShareDesk::PageCalls). The reply is marked as having more when the page came back full. When the history is an exact multiple of the page size, the desk makes one extra request and gets an empty page, which is harmless. A request whose subject isn't CallsSubject is logged at debug level and dropped. A database failure is logged as a warning with the request Id and left unanswered, because the desk will ask again anyway.

For the incoming row, DescribeCall takes the number message for a group from Session and copies its station into "_Station", along with owner_name and the three memos. It writes "_StationOrder" and "_IncomingDate" only when the station supplied both an order and an incoming date, because a station that could not record the call has no key to give.

For the hub sensors, Stop now takes sharingEnds, and sender_->RemoveDiscovery() runs before Offline only when it is true. Apply passes true only when the running mode was 1 and the wanted mode is not 1. Restarting with changed broker settings, or the destructor (which passes false), keeps the sensors. Otherwise every program exit would wipe them. The password check runs on each Start that shares. It logs a warning with the settings file name whenever a password is set and the file is readable by others. It raises OnWarning only the first time, guarded by passwordWarned_.

The tests need to pin down several behaviours. Live calls show a notice, using the station's name for numbers unknown in the phone book and our own name for known ones. A late call sent several times is recorded once, silently, with the station's date, outcome and talk seconds. While the station is online, the desk repeats its request on timer ticks until it is answered. Turning sharing off from mode 1 publishes the discovery removal. A readable password balloon appears only once across restarts.